The main window keeps its own copy of the display switches and copies them into the session's copy only when asked, so the two can drift and the updates may read stale settings. It also names the studio directly to install it, save its camera and restore it after reading a file. Window hooks take only one follower each. The main window does not follow the document's change notices. When a net row or column is inserted or removed, view selections end up naming the wrong vertices. One command can trigger several redraws. The main window should follow document changes on its own and stay independent of the studio.

Today TMainForm owns a TAffichageVues Aff of its own. SyncAffichage copies seven fields into AffichageCalculs(): Carene, SurfParam, LignesEau, Longitudinales, Diagonales, Poids and CentreVoilure. The constructor calls it once, and after that every toggle has to remember to call it too. The main window also includes studio/Studio.h and studio/CommandesStudio.h. It calls InstalleStudio during start-up, StudioDe in CopieVuesDansDocument and PrendVueStudioDuDocument after a non-merge read. Followers hang off single std::function members: RedessineFenetres, ApresActivationVue and ApresRedessinVue. Closing calls AnnonceFermeture. Reading a file calls RafraichitFenetresOutils by hand. Nothing subscribes to the document's notices, so a command that inserts or removes a net row or column leaves each view's Selection holding indices that shift under it.

The cleanest fix for the switches is to have one store. The session already defines TAffichage, so I make TAffichageVues an alias of it and turn Aff into a reference to AffichageCalculs(). Then SyncAffichage has nothing to copy and goes away. Because the state is now per process, the constructor resets it to TAffichage{}. It sets Poids and CentreVoilure to true explicitly, since the old view struct defaulted them to true. The session type probably does not. Anything else that calls SyncAffichage still needs a look and a removal.

For the studio, the studio file already registers itself through a static TEnregistrement. I extend that idea with a module registry holding optional hooks: Installe, AvantEnregistrement, ApresLecture, plus settings hooks. The main window loops over ModulesEnregistres() at the three places it used to name the studio. ApresLecture still runs only when not merging, as before. I prefer this to moving the studio calls somewhere else in the app layer, because the dependency would still point the wrong way.

The std::function hooks become Qt signals: ModeleRedessine, ActivationVue and RedessinVue. The studio, the vertex editor and the list all need the model redraw, and a single function slot can hold only one of them. This makes TMainForm a Q_OBJECT, so moc has to pick the header up.

For notices, I subscribe AbonnementDoc after InstalleEdition, so Edit is usually set, but I still guard it. AvisRecu does the selection work at once. For each TChangementNet it runs SuitChangementNet over every view's Selection, which presumably rewrites each TPC in place, and it erases any vertex that no longer exists. Tool windows refresh on avPCCourant, avListe, avProprietes, avGeometrie or avDocument. The redraw is deferred with a zero-delay QTimer. MajPrevue makes one command's many notices schedule only one pass. VuesAJour, cleared on each notice and set in AfficheNet, lets the deferred pass skip the redraw when some explicit AfficheNet already ran. The panel follows the same pattern through PanneauPerime and MajPanneauSiPerime. EtapesFermeture then announces avDocument instead of calling AnnonceFermeture, and OuvrirFichier does the same in place of RafraichitFenetresOutils. The ui/AvisFermeture.h include goes, and its other users need checking.

A test should cover four cases. Inserting a row before a selected vertex keeps the selection on that vertex. Removing the row that holds it drops it. Several notices in one command give a single deferred redraw. A second main window starts from the default switches, with Poids and CentreVoilure on. I would also check that a registered module's AvantEnregistrement runs on save and that its ApresLecture is skipped on a merge.